A section download trusts the index page completely. An index that lists thousands of groups makes the program fetch and write a file for each one. Group names containing path separators, Windows device names or reserved characters could produce files that do not work on every system, or files outside the data folder. A walk that is killed part-way also leaves its half-built ".part" files behind for good. I want an oversized index to fail cleanly before any group is fetched, every group name to give a portable file inside the folder, and stale part files to be cleared on the next download.

Today a two-level walk reads the index, takes the links in pairs of group page and group name, and calls WalkGroup for each pair. Each group becomes one file named by EncyclopediaFileName from the group text and the section's fileSuffix. Nothing limits how many pairs there are. Each file is built as a part file beside the one it replaces and takes its place only on Commit. A process killed mid-walk never gets to remove those part files, so they pile up in the data folder.

For the count, I want to check before the first group request. If I counted while walking, a too-large index would still cause many requests and fail half-way. So before the pair loop I build the set of names each pair would produce with EncyclopediaFileName and throw PageFailed if there are more than kMaxSectionFiles. I use a set because two links with the same name write the same file, and they should count once. The message states the index URL, the count and the limit, for example "names 2001 files, more than the 2000". Throwing here goes through the existing failure path, so the old files are left as they were.

For leftovers, the cleanup runs at the very start of Run, before the connection and progress scopes. Running it at the start means a walk that then fails still clears the folder. A cleanup only at the end would never run for the walk that was killed. I only remove what a walk could have built: a name ending in ".part" whose stem is a section file. For a two-level section that is a stem ending in its fileSuffix; otherwise it is a stem equal to its fileName. I check against all five sections, so a unit walk also clears stale spell, item, hero and building parts. Unrelated names such as "film.mkv.part" or "Unit.txt.partial" must stay. Directories stay too, which is why I check symlink_status. I collect the paths first and remove them afterwards rather than removing while iterating. Errors are ignored, so a file that cannot be removed simply stays.

Portable names are EncyclopediaFileName's job and get their own unit tests. Here I only need to confirm end to end that names like "../x", "CON.", "x:y", "..\..\y" and "a|b?" come out percent-encoded in the folder. The files should be "%43ON.Unit.txt", "..%2FxUnit.txt" and so on, with nothing written in the folders above.

The first test needs three parts. First, an index with one more distinct name than the limit: it must fail after exactly one request, leave the folder listing and the contents of PlainUnit.txt unchanged, and show the count message. Second, an index with kMaxSectionFiles distinct names plus one repeated link: it must succeed with that many files alongside the old one. Third, the hostile-name index described above.

The second test seeds part files for every section alongside unrelated look-alikes and a directory named like a part file. It runs the walk once succeeding and once with the index page removed so it fails. In both cases only the section part files disappear, the others and the directory remain, and NetherUnit.txt from the first walk stays.